The module that reads whole-machine figures (memory in use, processor busy time, process count) also defines the command that answers the page, so plain readers pull in asio and the protocol layer. The commands should live with the other command code, and this file should only read and compute. The command's answers must not change. The struct holding the all-processor totals from /proc/stat should also get a name that cannot be mistaken for per-processor times.

Today `get_total_usages` sits beside the readers. It returns `null` when `get_memory_usage_percentage` or `get_running_processes_count` gives nothing, and the error text of `read_cpu_times` when /proc/stat fails. Between two `read_cpu_times` calls it waits on a one-second `asio::steady_timer` on `env.executor`, then builds a `TotalUsage` and returns its `to_json`. That one coroutine is the only reason this file includes the asio timer headers and `<chrono>`, and the reason the header includes `protocol/command.hpp`. The disk and cpu readers have the same mix and are being split the same way, so I take the command out of here too. It probably joins a commands file like the one now being written for processes, and I keep its null and error rules exactly as they are.

With the command gone, the header only needs JSON for `to_json`, so it includes `system/json.hpp` in place of the protocol header and drops `asio/awaitable.hpp`. I rename `CpuTimes` to `TotalCpuTimes` in the struct, in `CpuTimesResult::times`, in `parse_cpu_times` and in `cpu_usage_percentage`. The name says it is the summed "cpu " line and stays clear of the per-processor times in the machine code. Every other user of the old name still needs a look.

Tests should cover `parse_cpu_times`: a missing cpu line, a non-numeric field, and a line with fewer than 5 words, which all give their error strings. They should cover `cpu_usage_percentage` returning 0 when the total or idle counter goes backwards. The moved command needs a test that it still returns null or the /proc/stat error text in the same cases.